The sources do not follow one formatting style. Short one-statement functions, such as singleton accessors and trivial factory or reset methods, are spread over four lines in some files, and long calls wrap in inconsistent places. The code should be formatted uniformly across the project so that diffs stay small and reviews stay readable.

In this file, LoginFormManager(), TQGTFactory::LoginPrompt() and TLoginFormManager::Done() each have a single return or reset statement, yet each spans four lines with braces on their own lines. Other one-liners nearby, like Password(), Database() and SavePassword(), already sit on one line, so the file mixes two styles. The cause is probably that the code was written by hand with no formatter applied. I want the formatter settings to allow short functions on a single line and to use a wider column limit, then run it everywhere at once rather than fixing files one by one, because one pass keeps the whole tree consistent.

The behaviour must not change at all. Only whitespace and line breaks move, and Form() with its longer body keeps the multi-line layout. Other files get the same treatment, including re-wrapped test expectations and long call arguments. The string literals, for example the expected registration messages, must stay byte for byte the same. The existing tests should pass unchanged in meaning, and rerunning the formatter should produce no further edits.